When "Search Threads" is 0, the search reads folders on as many threads as there are cores, capped at 4, whatever the storage is. That under-uses fast SSD/NVMe and network storage and may thrash spinning disks. The default should follow the device holding each searched drive or folder.

Today the usage text says that with the settings value 0 the walk uses as many threads as there are cores, at most 4, and that the rows are the same for any N. That one number suits no storage well. Solid-state and virtual disks can take many parallel directory reads. Spinning disks pay for seeks. Network and FUSE mounts hide latency better with more requests in flight. So I want a per-device choice. It comes through the platform services as an optional directory-readers object. Null keeps the walk's own default, which is probably what tests and platforms without detection rely on. Both Linux entry points build the device-based readers and pass them in.

The help text has to state the new rule exactly. The mount's source is followed through partitions, LVM and loop devices to the disk. Solid-state, NVMe, virtual and unknown disks get 16, and at least the number of cores. Spinning disks get 2. Network and FUSE get 8. tmpfs gets the number of cores. Over several devices the largest count is used. Unknown disks count as fast on purpose. An explicit --threads still wins, 1 to 64, and the rows stay the same for any N. A test should check each device class, unknown devices, several devices, and a null readers object.